The scratchpad store accepts an envelope whose "combined" Base64 text has the unused padding bits of its last digit set. Such text is not a valid encoding of any bytes, so the store should refuse it as a malformed envelope.

Today the store's own fromBase64 checks length, alphabet and where "=" may appear. It then builds each group from the digit values and simply drops the low bits when padding is present. A final digit with those bits set therefore decodes to the same bytes and passes. The store is moving to a shared strict decoder (Base64::decodeStrict) in place of its private encoder and decoder. I want the envelope edge-case table to pin down that this strictness reaches the store's load path, instead of only trusting the helper's own tests.

The case seals kGoodPlain, builds the envelope and finds the closing `="`. It relies on exactly one "=", which means two padding bits. An EXPECT checks the character two before that "=", which does not rule out a second "=" just before it; the sealed length decides it. It then sets the lowest bit of the last digit by its alphabet index. A canonical digit there has that bit clear, so the edit really changes the text. The expected kind is malformedEnvelope, not authenticationFailed, since decoding must fail before any decryption is tried.